A scripted run that stops after a set number of frames (TARVOLIN4_EXIT_AFTER) does not end at a fixed point. The close request goes out when the last frame is presented, but the game thread carries on making and presenting frames until the close actually reaches it. So the tail of a play log differs from run to run, and the end-to-end tests can only compare the first few hundred lines. Equal keys should give byte-identical play logs, last line included, so whole logs can be compared.

Today SubmitFrame hands each frame to the window, waits for the vertical blank if asked, counts the frame and delivers scripted keys. When the count equals TARVOLIN4_EXIT_AFTER, it posts WM_CLOSE to g_hWndMain and returns. The presenting thread keeps running, so it shows more frames, delivers more keys and writes more log lines until the window thread gets through the close sequence. How many extra frames that is depends on scheduling. That is why the tests cut the logs to 450 or 550 lines before comparing them.

My fix is to make the thread that presents the last frame stop right there. After posting WM_CLOSE it waits until WM_QUIT is in its own queue. I am told the close sequence ends every worker that way, but I still need to confirm that it posts WM_QUIT to this thread. I peek with PM_NOREMOVE so the thread's own loop still sees the message and exits normally. I considered ending the process from this point, or blocking on an event, and rejected both. The first would skip the normal close. The second would need new plumbing, while the existing quit message already carries the signal.

There is one edge case. Another call may reach SubmitFrame once the count is already at or past the limit, for example from a different thread or after the close reached it. That call must not show, count, mix or script anything. It waits the same way and returns. I move the env read into a helper so both checks share one parsed value, and a value of zero or below keeps the feature off. The tests should compare whole logs across repeated runs, and in the walk-and-jump test compare the full a.log text with b.log. With the sstream use gone, its include can go too.